Every message that reaches the subclassed windows reads window properties by their text names, so the name is converted and looked up again each time, even though most messages find no property. Property reads should cost less per message and return exactly the same values as today.

Today `Win32SubclassPlatform::GetProperty` passes the name string straight to `GetPropA` on every call. I want to keep an atom per name in the platform object, in a map from name to atom, and read through that atom. The number must not pass to another name while I hold it. So I cache only names whose property holds a value, and I take my own reference with `GlobalAddAtomA` rather than reusing an atom found without one. For the common miss, `GlobalFindAtomA` returning 0 means no property of that name exists anywhere, so I can return 0 before calling `GetPropA`.

Cached entries are dropped, with their reference deleted, when a cached read returns 0, when a value of 0 is set, and on removal. If `GlobalAddAtomA` fails, I just skip caching and still return the value. Tests should pin down that reads return the same values as before, and that a read returns 0 after a remove or after setting 0.